In the divergence window, the sequence list cannot show the whole of a long sequence. When a row holds a very long string, such as a 500-letter sequence, scrolling the list fully to the right still leaves the end of the row out of view, so the last letters can never be read. Scrolling to the far right should bring every row's final letter into view, with the text ending short of the list's edge. Users need to be able to inspect an entire sequence, not just its start.

A Listbox wraps a QTableWidget, and AddRow and SetCell only set an item's text. They never touch column widths. So column 0 probably keeps whatever width it was given, and the horizontal scroll range covers the columns, not the text inside them. Text wider than column 0 gets clipped. The scroll bar's maximum then stops at the column's edge, and a long sequence never shows its tail. The fix belongs in Listbox, not in the window: whenever column 0 receives text, grow the column to fit it.

I plan a private helper. It measures the text with the table's fontMetrics().horizontalAdvance and adds a margin on each side, using the style's PM_FocusFrameHMargin plus one. That margin is my estimate of the inset a cell's text is drawn with. If the total exceeds the current width, I widen the column. I only ever widen it. Shrinking it back when text gets shorter would need a scan of every row, and the list's contract can simply be that column 0 is never narrower than its widest text. I call the helper from AddRow and from SetCell when the column is 0. Other columns keep their widths. The header comment should state this guarantee.

The test needs to pin this down in pixels. It puts 500 letters in row 0 and the first 499 letters in row 1, scrolls the horizontal bar to its maximum, and grabs the viewport. In each row, away from the grid lines, it finds the rightmost column that has some dark pixels but is not dark all the way down. That excludes the vertical grid lines. The 500-letter row must end more than 3 pixels right of the 499-letter row, which proves the last letter is drawn rather than clipped. It must also end more than 3 pixels inside the viewport's width, which shows the margin is kept.